The message box and file dialog go through handler pointers that production code can swap at runtime, only so tests can fake them. Tests should still record what is asked and supply the answer, but the shipped programs should carry no runtime switch for this.

Today GkMessageBox calls MessageBoxA unless a handler installed through GkSetMessageBoxHandler takes over. The file dialog works the same way through GkSetFileDialogRunner and the GkFileDialogRunner pointer. The setters exist only for tests, yet they are part of the framework's public header, so any code could redirect these calls. I want the seam chosen when the program is linked instead. GkMessageBox will be defined alone in MessageBox.cpp, and a new GkRunFileDialog will be defined alone in FileDialogRun.cpp. Test programs will link their own definitions from tests/framework/TestSeams.cpp ahead of the framework library, so the library's object file is never pulled in. That is also why each real definition has to sit in a file that holds nothing else.

The handler typedefs and setters go away. Test code that installed handlers, probably through GuiTest and the MessageBoxLog and FileDialogLog recorders, now includes TestSeams.h instead. I still need to look over every caller of the old setters. The build also has to put the test seam objects ahead of the library for each test executable. Tests should show that the fakes record text, caption, flags and the prepared OPENFILENAMEA and return the scripted answer, and that no real dialog opens.